At startup the title screen tells of folder trouble: an unusable folder, a lock, files or progress that could not be read, a folder open to others. It says nothing of settings values the game cannot use. It also stays silent when the folder holding the game folder lets other users move or swap that folder. Both should get their own notice on the title, one shown once per run like the others.

The header's FolderNoticeKind lists UnusableFolder, Lock, HeldFiles, HeldProgress and OpenFolder. The source sizes its g_given array by the last kind, OpenFolder. I am adding two kinds, HeldSettings and OpenParent, at the end of the enum, and g_given has to be resized to OpenParent + 1 so both new kinds get a slot. The comment on FolderNotices() also needs rewording. Besides data.dat, the notice now covers what the settings files hold that the game could not use. Beside either the held-files case or the lock case, it may add a folder holding the player's in which others may swap it. The settings words probably come from a separate settings notice module. The parent words read the owner and folder from userFolderParentOpen.

Tests should pin down the settings notice's exact text for each bad field: the headline, four lines, the file's path, and a "Not read:" line giving the setting's name and stored value. They should also check that the bad value stays in the file through saves until the player sets it.